When systemd-resolved cannot be used, the WireGuard client does not set the tunnel's DNS servers at all. It only logs that DNS is left to another tool, so names may resolve outside the tunnel. The tunnel should write its servers into /etc/resolv.conf and put the exact original file back when it goes down. That includes runs that crash or are killed before cleaning up: the next start or stop of the same config should restore the file instead of leaving the machine with dead nameservers.

Right now the instance file handles leftovers only in `stop`. If the state file is still linked when it gets the lock, it reads the state and calls `TunnelLink::removeLeftovers` with the interface and endpoint route. `claim` just locks the file and records an empty state. It never looks at what a dead run left in it. If the tunnel now replaces /etc/resolv.conf, a crashed run leaves the tunnel's nameservers behind. A fresh start would then save that file as the "original" and lose the real one.

So I'll keep the saved resolv.conf beside the state file. A static `resolvConfCopyFor(configPath)` derives it from `pathFor` by chopping the ".state" suffix and appending ".resolv.conf". That lets `TunnelService` hand the same path to the link before it comes up. The stop path can find it too, without storing it in the state.

`claim` then reads the locked file. If it holds anything, the previous owner died, so it cleans up before recording anew. `stop` and `claim` share one private `removeLeftovers(state, configPath, log)`, which passes the copy path and a `LogSink` through to `TunnelLink::removeLeftovers`. Both public signatures gain a `log` parameter, and callers of `claim` and `stop` need updating. `TunnelService` is one of them, and the `stop` callers still need a look.

An empty state means a clean first run, so nothing should be touched then. Restoring must be a no-op when no copy exists. A test should bring a tunnel up with DNS set and check that resolv.conf holds the tunnel's servers. After removal it should hold byte-for-byte the original. Killing the service and then starting or stopping again should restore the original too.